Computing a repository's status counts the commits not yet merged into the base branch with a separate git query, even when HEAD already tracks origin's base branch and the branch status has already counted how far ahead it is. That is a redundant git process on every status refresh. When the upstream is the base branch on origin, the existing count should be reused, and the answer must stay the same.

Today git_side passes only the `born` flag from the branch status result to unmerged_commits. That function returns 0 for an unborn HEAD; otherwise it walks the candidates "origin/<base>" and "<base>", skipping empty or option-like refs, and probably runs a rev-list style count for each. The branch status, though, usually already carries an ahead count against the upstream. When that upstream is exactly "origin/<base>", that count answers the same question as the range query, so spawning another git command is wasted work.

I'll pass the whole git::BranchStatus into unmerged_commits in place of the bool. git_side then keeps a default-constructed one when branch_status fails, so `born` has to default to true as the old local did; that needs checking in the struct. In unmerged_commits I short-circuit only when `counted` is set, which means git actually reported ahead/behind, and the upstream string equals "origin/" + base. I compare against the short upstream name because git reports it in the form that resolves to the same ref the range would use. If the upstream is a local base branch, some other remote, or nothing, I fall back to the existing loop. A cheaper alternative would be to trust `ahead` whenever any upstream exists, but a feature branch tracking its own remote branch would then report the wrong number. Tests should cover three things: an unborn HEAD still gives 0, tracking origin/base returns the status's ahead count without a second query, and a branch tracking a different upstream still counts against origin/base.